The card simulator's help text does not give the communication password it uses when --password is not given, or say how long it keeps running. Anyone scripting it against the transfer code has to read the source to learn either. The usage output and header should state both.

Usage() writes one long concatenated literal to stderr and returns 64. It lists every option, but it never says that the password defaults to 888888 or that the simulator serves until its input closes. The header comment names --password without a default. People driving cardsim from tests or by hand, now that serial-model screens can send group transfers over the network link, need to know what password the card expects and how to stop it.

I am only changing text, not behaviour. I will append two sentences to the same literal, each ending in "\n", and note the default in the header comment. Before I commit to the wording, I still need to check that the option parsing really falls back to 888888 and that the main loop exits when its input closes. A test should check that the usage output contains both sentences and that the exit code stays 64.